The enhance tests locate their Python reference script through a shared source-root helper, which ties this test file to the project's support library. The script should be found next to the test source itself, so the file stands alone and still works if the tree is rearranged.

Right now Reference() builds the script path as SourceDir() joined with the hard-coded relative path tests/imaging/operations/enhance/reference.py. That pulls in tests/support/TestPaths.h, and it repeats the file's own location as a string literal that goes stale if the directory moves. Since reference.py sits beside this test file, I can take std::filesystem::path(__FILE__), use its parent_path(), and append reference.py. That needs <filesystem> included, and the TestPaths.h include goes away. I'll keep the change small rather than adding a new helper to the support code.

The risk is that __FILE__ expands to whatever path the compiler was given. If that path is relative, the result resolves against the working directory and breaks when tests run from elsewhere. Our build passes absolute source paths, so I'll note that in a comment. I should probably check whether any other code still uses SourceDir(). A test should confirm that Reference() points to an existing file.